Loading a chunk file depends on one broad module-wide state object. Callers have to set its file path first and then call the loader, which is easy to forget and hides what the loader needs. The loader also keeps its own count of loads started so it can notice a newer load. Loading should instead take the path as an argument and fill in a small state object for the one open file. The tests, benchmarks and command-line tool should use it the same way.

Today LoadChunkFile takes a Module1, reads module.FilePath that the caller set beforehand, and bumps module.LoadsStarted. After each chunk line it checks LetPendingEventsRun and also compares LoadsStarted against its own number, so a load started from inside the event pump ends the older walk. Apart from LoadsStarted, the loader uses only the path, FileData and Chunks. I want it to take an OpenFile holding those three, plus the path as a parameter that it stores in FilePath before reading. That makes the input explicit and removes the set-then-call step from the hostile-input tests, the benchmark and the small main tool. The fixture LoadBytes and the Decoded test helper now take an OpenFile to match.

I am dropping the LoadsStarted guard rather than moving it into OpenFile. A counter on a per-file object tells us nothing about other loads. Stopping a walk then relies only on LetPendingEventsRun returning false. The window code probably has to do that when the user picks another file, and that still needs a look. So the test ALoadStartedDuringTheWalkReplacesIt no longer describes this function and goes away. StopsWhenTheWindowAbandonsTheWalk stays and pins the early return after one chunk. The walker still shares the bytes, and AChunkOfAnEarlierFileOutlivesTheNextLoad keeps checking that a chunk keeps its bytes after the next load. The read-error path must still clear FileData. The shrinking-file test must still keep exactly the bytes read, now with the path passed in directly.